A file whose first 8 KB are plain ASCII is detected as ANSI. If it contains UTF-8 further on, for example an accented word or an emoji after the first screenful, those characters come out as mojibake. Writing the text back then stores it in the wrong encoding. The reader should treat such a file as UTF-8 when everything from its first non-ASCII byte to its end is valid UTF-8, and as ANSI otherwise. A real Windows-1252 file must keep reading correctly, and callers must be able to learn which kind was finally decided.

Today FZDetectFileKind decides the kind from the file's start. FZSetFileKind then fixes it, with no way to say whether a file-type rule or the user chose the kind or whether it was only sniffed. Sniffing only sees the first 8 KB, so an ASCII head settles ANSI for the whole file. Enlarging the sniff window would not help: a file could be ASCII for megabytes. I'd rather let the reader decide lazily, at the first byte beyond ASCII, since ANSI and UTF-8 read ASCII the same up to there.

So FZSetFileKind takes a sniffed flag, defaulting to false so existing callers keep strict behaviour, and only a sniffed ANSI file gets the trial. At the deciding byte the reader checks the buffered data from there with a strict checker that carries partial sequences between pieces. The check must handle a character split at the buffer's end, and must reject overlong forms, surrogates and anything past U+10FFFF. If the buffer is bad, the file is ANSI at once. Otherwise it goes on as UTF-8 on trial. If a later buffer has a bad byte, the lines already given are wrong, so FZReadLine answers errReadAgain once, rewinds, and reads the file from the start as ANSI. Callers must reset their line counts and restart their writes. FZFileKind reports the kind decided, so a round trip writes the same bytes back. The chunk storage gets a block counter, which is probably unrelated sizing work.

Tests should cover several cases. UTF-8 after 9 KB and after 200 KB should read as UTF-8 with no read-again. A character straddling the buffer end should also read as UTF-8. So should UTF-8 just inside the first 8 KB. A Windows-1252 byte should give ANSI at once. A bad byte in the same buffer should give ANSI with no read-again, and a bad byte far on should give exactly one read-again. Every case should write back byte for byte.